MInstrument currently is the instrument model, since it inherits from it, and it also exposes the play engine's calls such as renderBlock, queueMidiEvent, setTempo and the voice accessors. Because of this, it is unclear which part owns a given call, and code can reach around the operations that have to keep the model and the engine in step. The wanted outcome is that MInstrument becomes a thin face over its two parts. Callers should work with the part they need, and only the operations that span both parts stay on MInstrument. The render tool and the benchmarks must keep producing the same output.

At present the offline render loop in this file calls setTempo, queueMidiEvent, renderBlock, getNumVoices and getVoice directly on the MInstrument. It also sets the delegate directly on the instrument. Those calls resolve through the inheritance from InstrumentModel or through forwarders into the engine. I am dropping the InstrumentModel base and exposing the parts through model() and player(). That means every caller has to name the part it uses. I also considered keeping the forwarders, but then the face would go on hiding ownership, and that is the reason for this change. getPlayEngine() gives way to player(), and model() is added alongside it for symmetry.

In this file, the tempo, MIDI, render and voice-count calls move to player(), and setDelegate moves to model(). setSampleRate, loadInstrument and serveStreamsNow stay on MInstrument. They span both parts or serve the engine thread, and their ordering should remain in one place. The benchmarks need the same edits, and the settings write in one of them becomes model().settings followed by player().updateSettings(). Other callers, the shell and tests in particular, probably need a look too. I am also deleting copy construction and copy assignment, because the parts must not be duplicated. Behaviour should not change at all, so the existing renders are the test: the same input should give bit-identical output and the same peak voice count.